When root adds a map, the new databank file is created owned by root, so the user's install ends up holding a file the user cannot freely manage. A newly created databank should take the owner and group of the map list where the process is allowed to set them.

Today CreateNewFile opens the path with exclusive creation, writes the bytes, flushes, syncs, and removes the file if anything fails. It never touches ownership, so the new file gets the creating process's owner. KeepIdentity does more than I want here: it also copies permission bits and extended attributes, and it falls back to new-file permissions. Instead I add a caller-supplied ownerOf path and a narrower KeepOwnerOf that only sets owner and group. It does nothing when the reference file is absent, and on Windows it is a no-op. Permission bits stay those of a new file.

The header comment and signature change with it, and CreateDatabank passes folders.MapListFile. I also open the file unbuffered, so a failed write reports at once and no close retries it. On failure I close first and then remove the file by path, because QFile::remove gives up when close fails. A test should check that a databank created as root takes the map list's owner and group, and that nothing is left behind after a failed write.